The round-trip fuzz target for OK only exercises the three text flips. The input's last byte, taken modulo 3, picks one of them. Setting a text's base point to one of the nine positions is a separate operation, and nothing fuzzes it. It should go through the same read, emit, encode and re-read path. Separately, the target never checks that an operation leaves each text where it was. A flip or a base-point change that quietly moves a text's box would go unnoticed as long as the output still re-reads consistently. The fuzzer should catch that too.

Right now LLVMFuzzerTestOneInput takes the last input byte modulo 3 as stp. It reads the bytes with ExchangeReader::ReadBytes and applies FlipAllTexts(first, stp). Then it emits UTF-8, re-reads the output, and compares it against the flipped container. An ANSI pass repeats the read-and-flip on a fresh container. The oracle only asks whether the output re-reads to what the flipped container implies. If the flip itself computed a wrong base point, that wrong point would round-trip faithfully and pass. SetAllTexts, which moves every text's base point to a target code, is never reached.

I'll widen the selector to modulo 12. Values 0 to 2 stay the flips and 3 to 11 set base point 0 to 8, with a small dispatcher so both the UTF-8 and ANSI paths apply the same operation. I could have kept a second byte for the operation kind, but one byte keeps existing corpus inputs meaningful. A mixed-up input is still just a different operation.

The new check is box preservation. I copy the container before the operation and compare text by text. The code must match what the operation implies. A flip mirrors the column for left-right, the row for up-down, and both for the third flip; codes outside 0 to 8 stay as they are. A set always yields its target. Direction, width, height, spacing and the string must not change, so only the base point and code differ. A text whose code did not change must keep x1 and y1 exactly, because rounding there would be an unexplained move. For the others I compute the lower-left corner from both states. That corner is the base point minus the named point's offset along the unit direction u = (x2, y2)/|(x2, y2)| and the left normal. The offset is half a span per column and half a height per row. Span and height come from TextSpan and TextCoordinateScale, the same measure the host uses, so the check agrees with the placement logic rather than restating it.

Tolerance is the awkward part. The corners differ only by floating-point rounding, so I compare within 1e-9 times the sum of the absolute base coordinates, span and height. I add 1e-300 so a zero-size case is not held to exact equality. Fuzzed numbers can be enormous, NaN, or give a zero-length direction. Then the corner arithmetic means nothing, so for a non-positive, non-finite or NaN length, or a size that is non-finite or above 1e300, I check only the code and the unchanged fields. The failure message prints both corners at full precision so a crash report is directly actionable.

The check runs before emitting, on the first container only. The ANSI container goes through the same Apply, so checking it again adds nothing. The text counts must match too. I have to confirm that TextSpan and TextCoordinateScale are visible at this point and accept these arguments. I also need to confirm that SetAllTexts takes a code 0 to 8, and that ClearStylesOutOfRange and the rest of the oracle do not assume a flip.

A test should cover each of the twelve operations. It should include a text already at its target code, which must not move at all. It should include a slanted direction, where the normal's sign matters. It should include an out-of-range code under a flip, which stays unchanged, and under a set, where the corner is computed from that code as the origin. It should also include a zero direction, to show the guard skips only the geometry.